The calendar popup of the day page's date field does not match the page. It falls back to the application's generic calendar look and shows English month and day names in an otherwise German interface. It should use the dark theme and German names, and the screenshot test should capture the popup so this stays visible.

Today the dark QCalendarWidget rules sit inside the style sheet set on the DayDateEdit field. The popup is a window of its own, so it probably does not pick those rules up and takes the application look instead. Its month and day names follow the default locale, not German. So I move the calendar rules into their own style sheet and set it directly on calendarWidget(). I add item rules so the padding and the selected cell stay consistent. I set a German locale on the date edit and copy it to the calendar. One selector is tightened while I'm in that file. Other parts of the page's style may also need a check.

In the test, I open the popup by clicking near the right edge of the field, where the 28px drop-down sits. I take calendarWidget()->window(), wait for it to be exposed, and save day_page_calendar.png. Then I hide the popup so later grabs of the page are not affected, and I add the QCalendarWidget include.